JetTranslator's date formatting for SQL literals is slow. Every date and date-time it writes goes through QDate/QDateTime::toString with a format pattern, and that pattern is parsed again on every call. The translator runs these on hot paths and formats many dates, so this cost is noticeable. Make isoDate and isoDateTime faster while keeping their output exactly the same: "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the time is not midnight. Invalid and out-of-range dates must still render as they do today.

Right now isoDate calls date.toString("yyyy-MM-dd"). isoDateTime falls back to isoDate when the time is exactly midnight, and otherwise calls dateTime.toString("yyyy-MM-dd HH:mm:ss"). Qt's pattern-based toString interprets the format string on every call and builds the result through several intermediate steps. That is overhead for a shape that never changes. I'll write the digits myself into a small fixed char16_t buffer and build the QString from it in one go, using a local helper that writes a value zero-padded to a given width. I considered a QStringLiteral arg() chain or QString::asprintf, but both still parse a format at runtime, so they don't remove the cost.

The fixed four-digit year only holds for years 1 through 9999. Negative years, year 0 (which QDate reports for an invalid date), and five-digit years would all come out wrong. So when the date is invalid or the year is outside that range, I keep calling toString and let Qt decide how to render it. isoDateTime needs the same guard on dateTime.isValid() and the year. In the normal case it reuses isoDate and appends " HH:mm:ss". Hours, minutes and seconds always fit in two digits. Milliseconds are dropped, just as the current pattern drops them. The midnight shortcut stays as it is.

Tests should check that the output matches toString exactly for ordinary dates, for single-digit months and days, for years with leading zeros such as 0005, and for 9999. They should check that a non-midnight time like 01:02:03 is padded. They should also check the fallback cases: an invalid QDate, an invalid QDateTime, and a year below 1 or above 9999.